The settings structure mixes English and French field names: background and curve colours, the curve start and end hours, the print font size and the "hide on quit" flag all carry French names, while neighbouring fields are in English. The height unit is held as a bare integer (1 or 3), with a separate accessor turning it into metres or feet, so other values can be stored even though they mean nothing. I want clear English field names and a height unit that can only be metres or feet. Existing saved settings files must still load and save exactly as before.

Today `Settings` keeps `couleurFond`, `couleurTrace`, `heureDebut`, `heureFin`, `tailleImpression` and `icone` next to English fields like `lastPortName` and `timeReference`. The height unit is an `int coefUnite` defaulting to 1, and `heightUnit()` maps 3 to `HeightUnit::Feet` and everything else to metres. `LoadSettings` only ever sets it to 3, and `SaveSettings` writes the raw integer back. The int can therefore hold values that mean nothing, and every reader has to go through the accessor to get a real unit.

I'll rename the fields to `backgroundColour`, `curveColour`, `curveStart`, `curveEnd`, `printFontSize` and `hideOnQuit`. I'll replace `coefUnite` with a `HeightUnit heightUnit` field that defaults to `HeightUnit::Metres`. Since the field now carries the accessor's name, the `heightUnit()` member goes away, and callers such as `unitText()` read the field directly. I thought about keeping the int and only renaming it, but then the "only 3 means feet" rule would still live in an accessor, and nothing would stop a caller from storing 2. With the enum, the rule lives in just two places: the loader's check for exactly 3, and the saver's mapping of feet to 3 and anything else to 1.

The stored key names must not change. "couleur_fond", "couleur_trace", "coef unite", "heure_debut", "heure_fin", "TailleImpression" and "icone" stay exactly as they are, because existing users' files use them. Renaming keys would quietly reset everyone's preferences. Since the field names and key names no longer match, I'll add comments in the header that record the stored name, for example that `hideOnQuit` is stored as "icone" and that `heightUnit` is stored as "coef unite" with 1 for metres and 3 for feet.

The edge cases in loading stay as they are. A "coef unite" that is 0, missing, or any value other than 3 still gives metres. The colour pair is taken only when the background is in 1..0xFFFFFF and the trace is in 0..0xFFFFFF. The curve hours are accepted only when the start is at least 0 and below 1.0, the end is below 2.0, and the start is before the end. The print size must be between 5 and 24. "icone" counts as set only when it reads exactly 1. `InitialisationValeurs` resets the curve to 0.0 through 1.0 under the new names. On saving, the unit now always comes out as 1 or 3, which matches what the old code could produce after a load.

Every other user of these fields has to follow. Anything calling `heightUnit()` must drop the parentheses, including the settings fuzz harness, which passes it to `UnitFactor` and reads the print size. Any dialog or drawing code that touches the colours, curve hours, print size or icon flag needs the new names too. I still need to search the project for each old identifier, because the compiler will catch any I miss, but only where the code is actually built.

A test should pin down the compatibility. A file holding "coef unite" = 3 loads as feet, and 0, 1, 7 or a missing key loads as metres. Saving feet writes 3, and saving metres writes 1. A full round trip through `SaveSettings` and `LoadSettings` must keep the colours, curve hours, print size and hide-on-quit flag, all under the original key names. Out-of-range values should still fall back to the defaults.